Live console output sometimes reports the wrong ending for a channel's operation. After a unit finishes its run and then goes away, a later line about that channel overwrites the recorded ending. The summary should keep how each channel's operation actually ended.

LiveOutput listens for lines appended to the info memo. For each line that SplitChannelLine can attribute to a channel, it stores the text. Before the run starts, the text goes into searchLines_. Once started_ is set, it goes into operationLines_. That store is unconditional, so the last line tagged with a channel wins. When a unit disconnects after its operation has ended, the disconnect line lands in operationLines_ and replaces the real result.

The fix I'll use is to check the channel's state at the moment the line arrives. I look it up through host_.Channels().At. After start, I keep a line only while the channel is ChannelBusy or LinkConnected. A channel that is neither is no longer working and no longer linked, so its line is not the ending of its operation. Search-phase lines are still recorded unconditionally, because before the start a vanishing unit is exactly what the search should report. I'm filtering by channel state rather than by matching message text, because the wording is localised and is probably changing elsewhere.

One edge case needs care: when a unit's own end-of-operation line arrives, the channel must still be busy or linked, or that line would be dropped too. I should check the order in which ChannelBusy is cleared and the line is logged. A test should end one channel's operation and then drop its link. It should assert that the recorded line is still the ending, while the pre-start search lines still collect disconnects.